The name "spec" means different things in different places. In the network writer it is the product being written, in the table file it is the product layout, and in the Windows service runner it is the service description. Searching for "spec" returns all of them mixed together, and a reader has to check each type to know which one is meant. I want each kind to have its own distinct name, with no change in behaviour.

In NetworkWriter::Impl::write, the local reference `spec` is bound to `*d.product`. It is used to build the global attributes (via `spec.id`) and is passed to every `lay::TableFile` constructor on both paths, the keepOpen branch and the spare-rewrite branch. TableFile::Impl stores a member `spec` and uses it in `dim_index`, in the open path that looks up dimension and variable ids, in `define_var`, and in the define loop. On the service side, `run_as_service` takes a `ServiceSpec& spec`, and `Run` holds a `spec` pointer that `service_main` reads for the name and the data folder. None of this is broken. The problem is only that one word covers two unrelated types, so reading or grepping the code is harder than it needs to be. I'll call the product side "product", or "productTable" for the writer's local, and the service side "svc".

I could rename the types themselves instead, but ProductSpec and ServiceSpec are already distinct. Only the variable names collide, so renaming the variables keeps the change small and easy to review. In the writer I'm using `productTable` rather than `product`, because `d.product` already sits right next to it and the two would be easy to mix up. I need to update every use in each scope, including the header declaration of `run_as_service` and the comments that mention `spec.dims` and `spec.vars`. Since this is purely a rename, the code should compile to the same behaviour. The existing writer and table-file tests should pass unchanged, and there is no new behaviour for a test to pin down.